The progress-window tests check related facts with separate assertions one after another. When one of those facts breaks, the report shows only that single failure, and the state of the neighbouring facts has to be inferred or rerun. Several loops over bad step inputs are also written out line by line with nothing to say which input failed. The goal is to have each group of facts checked about one moment reported together in a single comparison, and each failing loop case labelled with its inputs, so that one failure report explains the whole situation.

Right now the Progress tests take several snapshots of a single moment through back-to-back EXPECT calls. The window test checks the top-level and fixed-size flags in one tuple, checks containment of Picture1 and avbryt in a second one, and checks that the bar's far corner fits the surface in an EXPECT_TRUE. The lock test separates the main window's menu and ribbon state from the child and sub windows, and the separate-window state from the progress window's own state. When one of these goes wrong, the failure shows only that one comparison. In most cases the other values would explain it, for example whether everything went disabled or just the child windows did.

My plan is to put each moment into one tuple compared against one expected tuple. gtest prints both tuples in full when they differ, so a mismatch lists every value side by side. For a boolean like waited <= 16 I add the raw waited count as a streamed message, because the boolean alone does not give the number. Where a comparison was EXPECT_NE, as with pixel(2475, 145) against kBlue, I turn it into an equality check, pixel(...) == kBlue expected false, so it can sit in the tuple. The window title against currentUiText(kUiSystemProgress) goes in the same tuple, which means the QString prints as part of it. I should probably confirm there is a printer for QString in the test support code, because the other tests already use windowTitle in EXPECT_EQ.

The four bad step inputs, (3, 1), (1, 0), NaN over 5 and 1e300 over 1, become a loop over pairs of doubles that streams done/total on failure. That matches the existing loop over pixels that should not be blue. Once the first pair is std::pair(3.0, 1.0), the braced list deduces std::pair<double, double>, so {1, 0} and {1e300, 1} convert without trouble. The draw count afterwards still has to be 4, so the loop may not add or drop steps. The yield test folds draws() == yields() into the matcher on yields() using testing::Eq(run.draws()), next to the existing Ge(19) and Le(22) bounds.

I have to be careful about order. A tuple evaluates all of its elements before comparing, and some of these are getters with side effects. Two places need attention. In the bar test, run.draws() is read in the same expression as barEnd() and pixel(...), so I need to make sure neither of the latter draws. In the cancellation test, the two checks after the inner block, main_->Enabled() and window()->isVisible(), are plain reads, so combining them is fine, and so is the inner pair against w.stillShown. In TheTwoFinishOrders, the expected vector is written with CTAD as std::vector{false, true, false}, which becomes std::vector<bool> and matches enabledAtHide.

I am leaving the ASSERT-style checks alone, along with the comparison whose earlier failure should stop the test, and the after-finish tuple, which already groups its checks. The sibling test files for main window, windows and guarantee grids are getting the same kind of grouping, so the style stays the same across the suite.

The intended behaviour of every test stays the same, so the tests themselves are what pin this down. Each tuple has to hold exactly the values the separate checks asserted before, with the same expected values: true, true and no min/max flags for the window; all false while locked; all true for the progress window and the dialogs during a run. A quick check that they still pass confirms the regrouping is faithful.